The progress dialog can only be opened by the SMTP mail window, and on construction it writes that window's settings. Other windows that want to show progress while they work cannot reuse it. The dialog should accept any owner widget and have no side effects on its owner.

Right now the TProgressForm constructor takes a TSMTPControlForm pointer, passes it to TDedicatedForm as the owner, and calls mailWindow->WriteSettings() just before starting the one-second ProgressTimer. That gives a generic progress dialog a compile-time dependency on the mail form and a hidden action on its caller. Sibling forms such as TNewBootpCtrlForm and THostTableEditForm are being loosened in the same way. They now take a plain QWidget owner and receive only what they need, through a tree widget, a busy callback or a signal. I'll do the same here: the constructor takes a QWidget owner, and I drop the include and the WriteSettings call.

The save can't simply vanish, though. The SMTP form probably still needs its settings written before the progress dialog appears, so I need to check each place that constructs TProgressForm and have the mail window call WriteSettings itself first. A test should show that the settings are still written before sending starts, and that constructing the dialog with an arbitrary QWidget owner starts the timer without touching the owner.